When a typed message send reaches a method whose shape differs from the one the caller asked for (another argument type, result type or argument count, or a void send of a method that returns a value), the runtime quietly returns zero. A missing method gives the same result. So a caller who typed a signature wrong cannot tell that apart from a method that does not exist. Shape mismatches should be reported each time they happen, including through cached message objects. Null receivers and unknown selectors should stay silent. The tests should check exactly how many reports each case produces.

Today `rt::send`, `rt::sendClass` and the cached `rt::Message` all give back a zero value when anything is off. That covers a null receiver, a selector nobody implements, and a method that exists but has a different shape from the one the caller asked for. The send tests check only that zero comes back and that `calls` does not move. The wrong-shape case therefore looks the same as "absent", both in the code and in the tests. That is the actual problem: a wrong template argument at a call site fails silently and gets mistaken for a missing method.

The fix I want is for the runtime to report a mismatch where it compares the found method's shape against the requested one. Null receivers and failed lookups stay quiet, because "not there" is a normal answer in this runtime and callers probe for it on purpose. For `rt::Message` the check has to happen on every call, not only when the lookup is first resolved and cached. Otherwise the second call through a cached wrong-shaped message would go unreported, and the cache would hide exactly the bug I am after.

For the tests I need a scoped helper in the test support code that captures these reports and counts them while it is alive. The tests include it from the support directory. Scoping matters. In the first send test I open the capture before the null-receiver and unknown-selector sends and assert the count is still zero after them. That pins down that absent is not a mismatch. I then assert seven after the wrong-shape sends, which run up to and including the void send of an int method. In the class-message test only the `sendClass<int>` of `sharedInstance` gets a block of its own, with a count of one. The later sends there, such as an instance method sent as a class method, are lookups that find nothing, so they should not report. It is probably worth checking that they really do stay silent. In the message test I call the same wrong-shaped `Message<double(int)>` twice and expect two reports, which fixes the "still reported when cached" behaviour.

Beyond these tests, I need to check every existing call site that relies on a shape mismatch turning into a harmless zero, since those will start reporting. Some callers elsewhere send by selector with hand-written signatures. Putting those behind shared typed helpers probably makes each signature consistent in one place, but that is not this file's concern. I should also decide whether a report that no capture is listening for fails the test run or only logs. The helper's design depends on that answer, so it needs a look before I settle it.

The tests should pin down four things: the exact count for each kind of mismatch, zero for null receivers and unknown selectors, one report per call even through a cached message, and that the zero return values are unchanged, so the reporting adds information without changing what callers get back.